When reproduceAll grows populations on several threads, an increaser loaded from a plug-in can be called at the same time as another step of it, even if the plug-in never said that this is allowed. Such populations should grow one at a time. The results, messages and errors should stay the same as on one thread.

Today growInParallel runs every population's reproduceMPI inside one OpenMP parallel for. That is fine for the built-in increasers. A plug-in increaser, though, may keep static or library-wide state, and two steps of it could then run together. The processor is getting a mayRunConcurrently flag, filled from IncreasersCollection's list of plug-ins that do not declare concurrency. So in the set I need a growsConcurrently(i) check that reads it. A population without a processor counts as concurrent. I could lock around serial increasers inside the loop, but that ties up pool threads while they wait. Running the serial populations on the calling thread after the parallel loop is simpler, and it still keeps them apart from every other step.

Order matters for matching a one-thread run. Messages and failures stay indexed per population and are handed out in population order afterwards. So even though the serial steps run later, the lowest-numbered failure is still the one rethrown. I factor the try/catch into a grow lambda so both loops share it. The header comment on reproduceAll needs to say this. Tests should mix serial and concurrent increasers, then check the outputs and the exception chosen against a run on one thread. They should also check that no two serial steps overlap.